A page loaded in an application window has no way to call the application's commands today. The core only hears from the webview when a window closes or commits a new address, so the invoke handler and the permission authority can be reached only from native code. Page scripts should be able to call a command by name with JSON arguments and get one answer back. Messages that do not come from the application's own bridge script, or that belong to a document the window has already left, should get no answer.

Right now AppCore builds a BackendConfig with only the window-closed and address-committed callbacks. on_address_committed just records the URL on the window entry. Nothing a page posts reaches the core. The invoke handler, the authority and the window list already exist, so what is missing is an inbound path from the page and a way to send the answer back to it.

I am adding a bridge::BridgeKey to Parts and holding it as a const member. The key is drawn when the application is created and is injected only through the first page script. It is also handed to the backend for the headless one, which plays the page itself. A PageDocuments member tracks, on the main thread, each webview's documents and their committed addresses. on_address_committed updates it after releasing windows_mutex_, and on_window_closed forgets the window. on_page_message is the main-thread entry point. A message that carried the key goes to the private dispatch_call with the window, document, command and args.

For the answer I am not reusing the plain Reply constructor. page_reply wraps Reply::to_page, so the value is serialised the way the page will see it, and resolve_json_text lets a large result skip a parse. The answer still has to reach the page on the main thread. If a sink is destroyed without being called, the page gets no answer.

Tests should use the headless simulate_call and simulate_message. A correct call should be answered. A wrong key, a stale document after a new commit, and a closed window should each settle with no answer.